The telegram log leaves out several things the sender can now do. A meter behind a radio converter is logged under the converter's address, so the meter's own address is missing. Compact frames and their format signature are not marked. An ell-ctr telegram has no session shown. A mode 7 telegram whose AFL counter differs from the message counter looks like any other. A length-mismatch fault does not say how far the L-field is off. The text and JSON records should carry all of this, so that a log can be checked against what went on the air.

Today telegramRecord reads the manufacturer, ID, version and type straight from the address frame at t.addressFrame + 3. For a meter behind a converter, that frame holds the converter's address, so the record names the wrong device. SentTelegram now carries viaConverter and meterAddress, along with compact, formatKnown, signature, sessionNumber, aflCounter and lengthError. None of these reach TelegramRecord, so textLine and the JSON writer cannot report them. textLine also builds its line from a fixed format that has no place for a converter or for a compact frame.

I plan to move the address decoding into one helper that returns an AddressName. I will call it on meterAddress when viaConverter is set and on the frame otherwise, and for the converter I will call it on the frame as well. The record's existing manufacturer/id/version/type fields then stay the meter's own, so current consumers of those fields keep the meaning they expect. The converter sits apart in its own AddressName, and the remaining SentTelegram fields are copied across one to one. Another option is a second set of loose converter fields on the record, but a small struct reads better and can feed one addressJson helper for the JSON output.

securityName has to learn "ell-ctr". I am moving it out of this header and into the layer code beside the Security enum, so the label lives next to the new case. textLine then has to get that declaration from wherever it now sits. I need to check that its include is in place and that no other caller still expects the old header to declare it.

textLine adds " via M ID vXX tXX" after the meter's address when there is a converter, and ", compact" after the security name for a compact frame. With the longer line, I am growing the text buffer from 256 to 320 bytes. The JSON gains these keys:
- "frame" and "signature" before "records", but only when formatKnown.
- "converter" as an object.
- "session" with number, time and counter after "mode", for ell-ctr.
- "afl_counter", only when it differs from "counter".
- "l_field_error", for length-mismatch.

The header comment should spell these rules out. Tests should pin down the following:
- A converter telegram shows the meter's ID in "id" and the converter's in "converter".
- The text line places "via" and "compact" exactly as documented.
- afl_counter is absent when it equals the message counter.
- The session object appears only for ell-ctr.